When the operator saves something from the program, whether a report export to PDF, Excel or CSV, a trend's data or picture, or the link diagnostics text, and types a name without an ending, the file is written without one. The result is a file that neither Windows nor a spreadsheet recognises. Only the report chart's picture saving adds the ending today. Every save dialog in the program should do the same. A bare name should get the ending of the file type the operator chose, including the second type when several are offered. A name typed with its own ending should stay as it is.

Right now each window calls QFileDialog::getSaveFileName directly. The report preview's export actions do, and so do the trend window's chooseAndSave, the link diagnostics chooser_ and the report chart window. Only the chart window fixes up the result. It passes a `chosen` out-parameter, and if the path is non-empty and QFileInfo reports no suffix, it appends ".svg" when the chosen filter equals kSvgFilter and ".png" otherwise. That logic is hardcoded to two filters and lives in one place. Everywhere else a bare name goes straight to disk.

The fix is one shared entry point, a SaveDialog unit with askSaveFileName taking the same parent, caption, directory and filter arguments that the callers already pass. Each call site then swaps the QFileDialog call for it and drops its QFileDialog include. The chart window's special case collapses into the same one-liner the trend window already has, and its injectable choose_ stays in front for tests. I could instead copy the chart window's suffix block into every caller, but that repeats a hardcoded mapping, and the next new dialog would forget it. Setting defaultSuffix on a hand-built dialog is another option, but it fixes one suffix and ignores which filter the operator switched to. So the helper should read the selected filter and derive the ending from its first "*.ext" pattern.

I'll split that derivation into a pure function, withFilterSuffix(path, filter), so it can be checked without a dialog. It needs two edge cases. An empty path means the dialog was cancelled, and it must stay empty rather than become ".csv". A filter like "Все файлы (*)" has no extension, so the path must come back unchanged. A name that already has an ending, even one that differs from the filter (данные.txt under CSV), is left alone, as the chart window already behaved.

I need to confirm that askSaveFileName still gets Qt's own, Russian-speaking dialog rather than a native one. The test drives its widgets by object name ("fileTypeCombo", "fileNameEdit"), and those only exist in the Qt dialog. Also, getSaveFileName's overwrite prompt runs on the name as typed. Once I append a suffix afterwards, that prompt no longer sees the final name. It's probably worth checking whether the helper should ask about overwriting the suffixed path itself.

The test goes into the Qt dialog test file next to the existing file-dialog check. For each case, a zero-delay timer finds the active modal QFileDialog. It records that the dialog appeared, presses Down on the type combo as many times as the chosen index, then sets the name edit's text and presses Return. The cases cover PDF, xlsx, csv and txt with Cyrillic and Latin names. They also cover PNG/SVG with index 0 and index 1, to show the chosen type counts and not just the first, plus a name already ending in the filter's suffix and one ending in a different suffix. Each expects the returned path to equal the temporary directory plus the saved name. The test asserts `shown`, so a dialog that never appeared can't pass silently. Two direct withFilterSuffix checks pin the cancelled case and the wildcard filter.

Picking the type with the keyboard rather than by setting the combo index matters. The dialog updates its selected filter through the user-driven signal, so the test exercises the same path as an operator.